The update check trusts whatever the version service sends back. A server that trickles its answer one byte at a time can keep the check running for a long time, because the idle timeout never fires. An oversized date line or release notes sent without a length can fill memory. A redirect is followed to another place, and a date years in the future is taken as a newer build. Each of these answers should end the check as a logged failure that the user never sees. Separately, clicking System Update while a check is running should tell the user that a check is under way, and the update should then be offered exactly once.

The fake version service in this test can only answer one way. It writes a status line, a Content-Length, "Connection: close" and the whole body in one go, then disconnects. It can also stay silent. That is enough for the happy path and for a server that never answers. It cannot produce the misbehaving answers I need to pin down: a slow trickle, a redirect, or a body whose end is marked only by the connection closing.

So I extend the Answer struct with three members that have defaults: dripMs, location and noLength. Because they come after the existing ones, every brace initializer already in the file stays valid. The header is now built piece by piece. Content-Length is left out when noLength is set, and a Location header is added when a target is given. When dripMs is positive, I write the header, then start a QTimer parented to the socket. Each tick writes one byte, tracked by a shared counter. Once the body is used up, the timer stops and the socket disconnects. Parenting the timer to the socket means it goes away with the connection, so I need no separate bookkeeping. I chose this over sleeping or writing in a loop because the test and the server share one event loop.

The hostile-answers test is data-driven, and each row names the failure text it expects. In the drip case, 56 bytes at 100 ms each would take seconds, so a 600 ms deadline has to fire. The test also checks that the notifier's timeout is still defaultTimeoutMs, because a trickle never looks idle and only an overall deadline catches it. The notifier probably needs setDeadline added for this. The long-date row pads the date with 200 spaces to cross the 64-byte limit. The huge-notes row sends 3 MiB of notes with no length and expects the 1048576-byte limit to stop it. The redirect row answers 302 pointing at /elsewhere, and the test asserts that /elsewhere is never requested. The far-future row answers 9999-12-31.

For every row the outcome is Failed and a "version check failed:" warning is logged, which the test claims with ignoreMessage. I match it with a regular expression over the escaped failure text, which is why QRegularExpression is now included. No balloon text appears, the bug and news strings keep their old values, and isChecking is false afterwards. The exact build time stays unchanged except in the huge-notes row. There the date answer is good and is probably recorded before the notes are fetched, so I don't constrain it in that case.

The second test covers the user side. The service never answers the date request, the deadline is 800 ms, and the periodic timer slot starts a check. Triggering SystemUpdate1 twice while the check runs must show checkRunningText both times, not silently drop the second click. When the check fails at the deadline, the confirmation text from UpdateStep appears. After a short wait there must still be exactly three prompts, so the queued update is not offered twice. The prompter answers 0, and the test expects no quit.

On the implementation side, the notifier needs an overall deadline separate from the idle timeout. It also needs size limits enforced while the body is still arriving, redirects turned off, and a sanity bound on the announced date. The main window needs to remember that an update was asked for during a check, and each of these needs its own failure message to match the tests.